The terminal roll test does not prove that the roll command works without any GUI platform. It only removes the display variables, so a Qt platform plugin could still load and hide a dependency on one. The tests also write the stored settings path out by hand in several places. The test should fail if the command needs any GUI platform. The tests should find the settings file in one shared way, so they cannot drift apart.

Right now withoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without QT_QPA_PLATFORM, Qt falls back to its default platform choice. If the roll command creates a GUI application anyway, it may still start on some platform, and the test would pass for the wrong reason. Setting QT_QPA_PLATFORM to a name that cannot exist, "no-such-platform", is stricter. Any attempt to load a GUI platform then ends the process, so a terminal roll can only succeed if it never touches one. I am updating the comment to say so. The config folder still comes from XDG_CONFIG_HOME.

The seeded settings file is built in rollsInATerminal as m_config.filePath("Calverin/Quorvin Tessaly.conf"). The kill and close tests build the same path as their own string literals. I am pointing all three at fakes::settingsFileIn, taken from fakes/TestSupport.h, so the organisation and application names live in one place. The settings store test also drops its local bytesOf and writeBytes in favour of the shared fakes::readFile and fakes::writeFile. I still need to check that settingsFileIn gives exactly the path the real program resolves under XDG_CONFIG_HOME; otherwise the seeded dice and counts would be silently ignored. The test should still show that the stored sides and rounded counts are used in a roll with no display at all.